The search benchmark can only time searches with move variation off, so the noise path in the evaluation (the "var 1" mode) is never measured. Changes to how that noise is computed cannot be checked for speed or for a shifted node count. The benchmark should take an optional argument that runs every position with moves varied as "var 1" does, deterministically, so runs stay comparable.

At present the benchmark reads an optional depth offset and hash size, builds a fresh engine for each position, calls SeedRandom(1) and searches to a fixed depth. Cfg.VaryMoves is never set, so ScanEvalBoard skips the noise term entirely. I am about to replace the per-piece loop over G.NoiseTable with popcounts against precomputed plus and minus square masks. I need a way to time that path and to confirm that node counts and best moves are unchanged, which the benchmark cannot give me today.

I am adding a third positional argument, VARY. When it is 1, each position sets Cfg.VaryMoves to 1 and calls ResetGameSettings to draw the noise table. This happens after SeedRandom(1), so the noise is the same on every run and results can be compared. Any other value, or no argument, leaves behaviour as it is now. I still need to check that ResetGameSettings does not undo anything set earlier, such as the hash sizing, and that it fills the new NoisePlus and NoiseMinus masks along with the table. A debug build's assert, which compares the mask sum with the old loop, will then check every evaluation during the benchmark.